The test tree has grown several private copies of the same small helpers: running a shell command and collecting its output, hex formatting, front ends and runtimes for benchmarks, an Xvfb server, a port holder. Each suite keeps its own version, so they drift apart and a fix in one copy misses the others. I want one shared set of test support helpers that every test and benchmark uses. The tmux-driven terminal tests in particular should stop carrying their own way of capturing command output and behave exactly as they do today.

This header drives tmux for the end-to-end terminal tests. It defines `shell_output` in the `qk14_e2e` namespace: it opens the command with `popen`, wraps the pipe in a `unique_ptr` with a `PipeCloser` deleter that calls `pclose`, reads in 4096-byte chunks with `fread`, and returns whatever came out, or an empty string if `popen` failed. `TmuxSession` uses it for everything: starting the session, finding the socket path and pane pid, reading `/proc/<pid>/task/<pid>/children`, killing the server, `available()`, `capture()`, `send_keys()`, `tmux_command()` and `shown_rows()`. The test file that resizes the terminal also calls it directly to find the pane tty and to print glyphs onto it.

The trouble is not a bug in this function. Other parts of the suite need the same "run a command, give me stdout" helper, and keeping a private copy here means the copies can diverge. The wider cleanup collects shared test code under tests/support with the `qk_test` namespace. That covers the Xvfb server, the port holder and the test runtime. So this helper should come from the shared header `tests/support/command_output.h` as `qk_test::command_output`, and the local definition should go.

I could simply rename the call sites to `qk_test::command_output` everywhere. A using-declaration inside `qk14_e2e` is lighter: the test files already call the helper unqualified, and they keep doing so under the new name without adding a qualifier to each line. I rename the calls rather than keeping a `shell_output` alias. Two names for one thing is exactly the drift this cleanup is meant to remove. With the local body gone, `<stdio.h>` and `<memory>` are no longer needed here, so I drop them and include the support header instead. The wrapped argument lines of the multi-line calls will need reformatting, since the call name changes length.

Behaviour has to match closely, because several callers depend on details. `available()` treats empty output as "tmux missing", so the shared helper must still return an empty string when the command cannot run. It must capture stdout only: callers send stderr to `/dev/null` themselves, and the pane-pid path feeds the result straight to `atoi`. Callers trim the trailing newline from the socket path and pane tty on their own. If the shared helper already trims, that loop does no harm. If it does not, nothing changes. I still need to check that its semantics really match on these points. The destructor's wait for child processes to exit also depends on the pid text being read correctly.

Elsewhere, the resize test switches to the new name. It probably still sees the using-declaration through this header, but I should confirm it is inside or using `qk14_e2e`. The build files need to make the support header reachable from the e2e target, which still needs a look.

For testing, the existing tmux tests are the real check: sessions start, captures match, and ports are freed between sessions. They must pass unchanged, and they skip cleanly when tmux is absent. A small unit test for the shared helper is worth pinning down separately. It should check that a command's stdout comes back exactly, including text longer than one read chunk, that nothing on stderr leaks in, and that a command with no output gives an empty string.